Function definitions in this source file put the opening brace on its own line. Everything else in the code opens braces on the same line: namespaces, structs, switch statements, if/else blocks. Neighbouring files in the library mix the two styles in the same way. This makes the code look inconsistent and makes diffs noisier when someone reformats a function they happen to touch. I want every function definition here to open its brace at the end of the signature line, matching the rest of the code and the companion files. Behaviour must not change at all.

Every function definition in this file ends its signature with a newline and then a lone opening brace. That covers readQzvwHeader, writeEndRecord, endRecordFor, buildQzvw, nextOpeningVolume, buildSpanned, buildDirFirst, fillDirectory, dropDirectoryFile and the exported buildDirectory. Other constructs already use the same-line form. The anonymous namespace, the QzvwHeader and OpeningSet structs, the switch in fillDirectory and the if bodies all open their braces on the line that introduces them. So the file follows two conventions at once, and the split falls exactly along function definitions versus everything else.

Nothing is broken at runtime. The cost is in reading and reviewing. A contributor who touches one function and lets an editor reformat it produces brace churn unrelated to the real edit. The same split appears in the sibling files, such as the volume-label and request code, the header decode and encode helpers and the print-frame API. So the fix should cover them together rather than leave this file as the odd one out. One rule means reviewers stop commenting on it.

I could go the other way and put every brace on its own line, including structs and namespaces. That would touch many more lines, and it fights the dominant style already in these files. Moving only the function-definition braces up to the signature line is the smaller change, and it makes functions look like every other block. I also keep the comments above functions exactly where they are. That includes the note that the directory's end record carries no comment, and the one saying dropDirectoryFile deletes an unused directory file. Only the brace placement moves.

The one case that needs care is buildDirectory. Its parameter list wraps onto a second line, aligned under the first parameter. The brace belongs at the end of that continuation line, after the closing parenthesis, not on the first line of the signature. The exported API functions in the print-frame file work the same way. There the brace follows the full QZ_API(...) signature, and the macro itself is left alone. Functions with no parameters, such as clearExtendedReserved and Qz4GetCPrint, simply get the brace after the empty parentheses or void. I leave the namespace-closing comments and the struct member layout untouched.

Anything else that needs changing is outside this file. I should probably check whether the project has a formatter configuration or a style note. If it exists and still asks for braces on their own line after function definitions, it needs updating too. Otherwise the next automated format pass would undo this work. I also need to look for other source files in the library that still use the old placement, so the convention ends up uniform rather than partly converted.

No statement, expression or signature changes, so the compiled result should not change either. The useful checks are that the whole library still builds without new warnings and that the existing tests for directory building and volume handling pass unchanged. A whitespace-insensitive comparison of the file before and after should show only brace moves. If a formatter check runs in the build, it should pass with the new rule, so the style cannot drift back.